Splitting an account, whether into seats of the table or into other comandas, gives no way to see the result before committing it. The only way to learn how each item's quantity, discount and surcharge will be divided, and which items will be refused, is to perform the split. Cashiers want to preview a split and then confirm it. The preview should be callable as dryRunDividirConta (seats) and dryRunDividirContaCMD (comandas) and must write nothing. It should answer one row per share and the refused list, and its figures must match exactly what the real split then writes.

Right now `SplitWalk::write` works out each share while it writes. For every marked item it inserts one row per target, with `shareQuantity` and `shareMoney` dividing the stored amounts by n. After the last insert it reads the sums back through a check query, and `correctLastShare` patches the last row with `acmUpdAcertaTotal` so the shares add up to the item. It then runs a second check query, and `everySharePositive` decides whether the item is put back and added to the refused text. So the arithmetic and the refusal rule live partly in SQL run against rows that already exist. There is no way to know the outcome without inserting those rows.

The code suggests an easy shortcut: run the normal split inside `TransactionGuard` and roll back. I don't want that. Positions reserve a block of numbers through `m_numbers`, and that numbering is described as the database's own. Writing also makes the branch's other writers wait. A preview should do neither. Instead I will split the work in two. `plan(forWriting)` reads the stored amounts, builds a `ShareRequest` and hands it to a pure `planShares`. That function answers every share, each item's first-share index, whether the item is refused, and the refused text. `write(plan)` then only inserts the planned values. `dryRun` calls `plan(false)` and never opens a transaction.

For this to work, the planner must get, from the item row alone, everything the database used to supply. The positivity check needs a line value, so it needs the unit price. The refused text ("CDARVPROD - NMPRODUTO" and a carriage return) needs the product code and name on each `ShareItem`. In a split into comandas the preview needs the seat each share lands in, and that comes from the stored item. So `ItemAmounts` gains `price` and `NRLUGARMESA`, `adqStoredItem` selects `VRPRECCOMVEN` and `NRLUGARMESA`, and `requestedAmounts` fills them too. `checkedAmountsOfMarkedItems` takes a `lockWriters` flag so that only the real split holds writers off. The exact-cents switch on the module goes into the request as well. `summedShares`, `correctLastShare`, `everySharePositive`, `refusedEntry` and the walk's `checkQuery` helper become dead. Whether `shareCheckQuery` and `ShareCheck` still have callers needs a look.

Some edge cases. A refused item still has its shares written and its source row deleted before `putBack`, so it goes through the same one-item undo as before. The packet skips refused items. `refuseTargetsThatDoNotExist` moves into `plan`, so a dry run into comandas also rejects missing targets. For positions, the seat comes from each target's `NRLUGARMESA`, read in target order. The shares index is `firstShare + k`, which assumes targets are walked in the same order in the plan and in the packet. If a dry run fails, it answers `errorText`, not `failureAnswer`, because there is nothing to roll back.

The hard requirement is parity. `planShares` must reproduce the old arithmetic: quantity rounded to 3 decimals from an extended-precision quotient, money truncated to 2, and the last share absorbing the difference. It must also reproduce the old positivity rule. If it doesn't, the real split's results change and the preview disagrees with the SQL it replaced.

Tests should pin four things. A dry run's packet equals, share for share, what the real split then inserts, in both origins. Each item's shares sum to the stored amounts. Items that would go negative appear in the refused text with the old format, appear nowhere in the packet, and come back intact after a real split. A dry run leaves the item tables and the number sequence untouched. A further case should check that a stale request is still rejected by both the dry run and the real split.